The tolerance comparison that the ops tests use lives in the ops-specific test helpers as `opstest::near`. Record builders are split too: some tests build records through `doctest::makeRecord` and others through `opstest::accelerogramRecord`. There is no single shared place for test utilities, so a second test suite would have to copy them or reach into another suite's helpers. The number-comparison helper and the record builders should move into one common test support area that every suite can include. The tests should check exactly what they check today.

The SDOF peak-response tests check spectral responses against closed forms and limits. Every approximate comparison goes through `near`, which comes from `opstest` through a using-declaration. The steady resonance case compares against A·sqrt(1 + 4ζ²)/(2ζ) with tolerance 5e-3. The step-response cases use per-case tolerances. The rigid limit uses 1e-2 around 1.5. The linearity check uses 1e-6. The critical-damping continuity checks use 1e-3. None of these values should change. Only the helper they call changes.

The need is organisational. `near` is a general floating-point tolerance check, yet it sits in the ops test support header. Record construction is spread across the `doctest` and `opstest` namespaces. I want one `testsupport` namespace, with the comparison in its own header under a support directory, so that any test target can use it without depending on the ops helpers. While I'm at it, I'll rename the function to `isNear`. The `is` prefix reads as a predicate inside `EXPECT_TRUE`, and a neutral namespace should not keep a name that could clash with other `near` symbols.

I could leave a forwarding alias `opstest::near` in place, which would shrink this edit. I'd rather not. Two names for one thing would invite drift, and the tests that use it are few enough to update directly. So in this file I include the new number-compare header next to the ops support header, since `opstest::sineSamples` is still needed from there. I also swap the using-declaration and rename each call site. The helpers that really are ops-specific, such as `sineSamples`, `roughSamples`, `settingsOf` and `messagesWith`, stay in `opstest`.

The other test files change in the same way: the accel file samples, frequency lists, response spectrum, velocity/displacement and RG 1.61 tests. In those files, `doctest::makeRecord` and `opstest::accelerogramRecord` also become `testsupport::makeRecord` and `testsupport::accelerogramRecord`. The build has to put the support directory on the include path for these targets. I still need to check how that is wired up, probably through a small support library or an include directory added to the test targets.

There are some edge cases in the signature. The response spectrum test calls the helper with four arguments, a relative and an absolute tolerance (1e-6, 1e-12). `isNear` has to keep that optional fourth parameter with the same meaning. It must also accept a float actual against a double expected, as most of these call sites do, and keep the same tolerance semantics, whether relative, absolute or mixed. If the semantics shift even slightly, the 1e-6 linearity check or the 1e-3 damping continuity checks could start passing or failing for the wrong reason.

For testing, the point is that every existing expectation passes unchanged. No tolerance, input or expected value in this file needs to move. It would also be worth adding a few direct tests for `isNear` itself where the support code lives. They should cover values inside and outside the tolerance, a zero expected value where only the absolute tolerance can apply, and the four-argument form. That would pin down the shared semantics now that several suites depend on it.